The file-run fuzz target drives only the shift engine and the two latitude/longitude engines that also write plane coordinates: the datum change and the crustal correction. The BL → BL-only datum change and crustal correction engines, and the projection to plane coordinates, are never exercised. Their listings have different layouts. The BL-only engines fall back to a listing for SIMA and APA output, and the projection has its own plane datum. The fuzzer should also reach these engines and check that every row they write has the right shape. It should also check that the rows marked "-9999." match the failed points the run reports.

Today the third input byte picks an engine through `e & 3`. Zero is the shift engine, and 1 or 2 index a two-entry `latEngines` table: the datum change and the crustal correction, both BL → BL+XY. The route is hard-wired to `CoordinateRoute::BlToBlAndXy`. Value 3 falls past the table and maps to no latitude engine, so it is wasted. Row checking assumes one layout: the 16-byte name, then twelve fields of 16, 16, 16, 16, 12 and 10 bytes a side, each followed by the delimiter. It checks the length, optionally allows "3par", and checks only the delimiters at offset 16 and at the row's end. The BL-only engines and `bl2xyFile` are never run at all.

The two-bit field has no room, and I don't want to steal another bit of the third byte, because bits 2–7 already carry chkInv, datum method, grid and notation. Bit 7 of the first byte chooses the angle-reading shift engine and is irrelevant once a latitude engine is picked. So I reuse it to mean "without XY" for cases 1 and 2, and I give case 3 to the projection. The plane datum for the projection comes from bit 3, which the datum method already partly uses. The overlap is harmless, because the projection ignores the datum method and the datum engines ignore `planeDatum`. I'll set `o.route` from the engine rather than hard-wiring it.

The table entry's single `rowEndsWithDelimiter` flag can't describe three layouts, so it needs more information. The first piece is a layout enum covering full pair, short pair (four 16-byte fields) and full single (six fields). The second is whether a row may end in "3par", which is true for both datum changes and not for crustal correction or the projection. The third is whether the engine writes a listing even when SIMA or APA is asked for; the BL-only engines do, using a blank delimiter. The fourth is whether .sim and .apa inputs are read as SIMA and APA, since the BL-only engines and the projection treat them as point text. From the layout I'll compute every delimiter offset and check each one, not just two. The header line counts should come from the engines' own header-line-count constants, with 18 kept for the BL+XY engines, rather than being guessed.

The save format the checker switches on has to become the format actually written. For the listing-only engines, SIMA or APA maps to `SaveFormat::Space`. That effective format then drives the switch, the `simaOrApa` count adjustment, the APA and SIMA trailer checks, and `copyThrough`. `copyThrough` also needs the engine to read SIMA, because otherwise a .sim input is not copied through.

Failed points need their own handling. I'll count rows with "-9999." right-aligned in the failure field: for the BL+XY engines, either side's scale; for BL-only, the computed latitude; for the projection, the scale. Then I'll require that count to equal `r.failedPoints` whenever the output is a listing. For BL-only rows, the computed longitude field must be "-9999." exactly when the latitude is, and a failed BL-only row must not carry "3par". The field check must stay in bounds on short lines, hence the guard on `at` and the substring-size comparison.

Edge cases: an empty output, lines shorter than a row (the failure check must not read past them), the projection with an inverse bit set, and the header's `headerLeft` reaching zero only for listings. A fuzz run should pin down that each of the four latitude choices produces correctly shaped rows under every save format. It should also confirm that the failed-row count agrees with the run result, and that SIMA/APA requests on BL-only engines yield blank-delimited listings.